The Falltabelle class exposes its public data members with capitalised names: Dateiname, Dateipfad and Fallanzahl. Everywhere else in the code, members and locals start lowercase, so these stand out and make call sites read unevenly. I want these members to follow the project's lowercase convention. Every user of them, including the main window, the list and conference-folder code, the risk window and the tests, should compile and behave exactly as before. This is a pure naming cleanup with no change in behaviour.

Falltabelle currently carries three public fields with an uppercase first letter: Dateiname, Dateipfad and Fallanzahl. The main window's test reaches through w->tabelle().Dateiname in two tests. One sets a long file name before the settings are written, then checks that it comes back shortened to "eine_sehr_lange_falldatei_1234". The other expects the default "testdatei.hst" when the settings file is missing or short. I want the members named dateiname, dateipfad and fallanzahl, matching the rest of the code.

I rename the fields directly and keep them as plain members. Wrapping them in getters would also change the naming, but it would alter the class's shape and every assignment site, such as tabelle().Dateiname = e.dateiname() in einstellungenLesen. A straight rename keeps the edit mechanical. Some uses sit inside larger expressions: the window title in flaecheFuerTest, the merken call in zustandMerken, the footer text in listensatz, and the PDF file names built with QFileInfo(...).completeBaseName(). These only swap the identifier, and their logic stays the same. The loops bounded by i <= fallanzahl keep their 1-based bounds.

Every reference has to move in the same step, or the build breaks. That covers the list and folder code, Mappenoeffner, the Gefaehrdungsfenster and Halbjahresoeffner code, Hauptfenster, and the list, run and main-window tests. I still need to search the whole project for any remaining uppercase uses. The tests need no new assertions. Their existing checks already cover this: the shortened name surviving a restart, the "testdatei.hst" default, the count and empty path after loading a test file, and the list footer. They only need the new names.